Recording a trace point does avoidable work on the hot path: it bumps a separate arrival counter just for stall detection, and the running check finds the new point again at the back of the queue. Also, a publisher that throws during a stall report makes every later health tick resend the stall.

Today `recordPoint` pushes the point into the flow's deque, increments `facts.recorded`, and calls `RunningCheck`, which reads the point back with `*queue.back()`. I want the caller to keep a reference to the `TracePoint` before moving the shared_ptr into the queue, and pass it in. The pointee is owned by the shared_ptr, so the reference stays valid after the move. I also have to reword `RunningCheck`'s header comment so it names `point`. The `recorded` counter existed only so `reportStall` could tell whether a point had arrived. I plan to drop it and identify an arrival by the flow's `facts.runs` together with the queue size. `runs` probably advances on every check. Size alone is not enough, because `trimHeartbeatQueue` can shrink the queue. The `Stall` callback, `reportStall`, and the tick code in `HealthReporter` then take this mark.

In `reportStall`, the failure is noted before `PublishEvent` is called. If the publisher throws, the exception escapes, the tick never marks the flow as stalled, and the event is sent again on the next tick. I plan to catch and log the exception there so the stall is reported only once. Tests should pin three things: a stall fires when no point arrives, it does not fire once a point has arrived since the mark, and a throwing publisher yields exactly one stall attempt.